The view's right-click context menu does little that can be used or checked: it pops up at the mouse, and nothing beyond that can be tested. It should show the current source, with ticks and enabled states that follow the app's state. From it, the user should be able to open the audio input settings, pick a recordings folder that is then saved, and see an About box. Nothing should go wrong if the menu or folder chooser is still open when the view closes at shutdown.

Today the header declares only a single `showMainMenu()` for the menu, sitting among the input declarations, with the body in ImplMenu.cpp. An input test used to press right clicks on a headless view and check that no reset or drag followed. Once the right click opens a real menu that shows itself asynchronously, that check belongs on a display, so I am replacing it with a note pointing to a display-backed menu test. I want to split building from showing. `createMainMenu()` is const and returns the `juce::PopupMenu` for the current state, so a test can inspect items, ticks and enabled flags without a display. `showMainMenu()` builds the menu afresh and shows it without waiting. `handleMainMenuResult(int)` acts on the chosen id and ignores 0 and unknown ids.

Both the menu and the `juce::FileChooser` answer later, possibly after the view is destroyed. So the callbacks are static functions that take a `juce::WeakReference<Impl>` and do nothing once it has gone. That probably means Impl needs the weak-reference master, which I still need to check. The folder path splits into `onFolderChosen` and `applyChosenFolder`, which accepts only an existing folder and saves it, so it can be tested directly with temporary directories. `getAboutText()` is static so its lines can be checked. The moved declaration gets its own section.